The check report wording is inconsistent. The sensitivity table that takes the upstream source into account is titled with a parenthetical, "按灵敏度选择（计入上级电源）", where a comma-joined phrase "按灵敏度选择，计入上级电源" is wanted. When the withstand check's short-circuit current comes from the upstream source's Ik3, it is printed in a general format that can show too many digits. It should show two decimals, with a shorter note, "上级电源的 Ik3". Typed-in currents should look as they do now. The goal is a report that reads cleanly.

Right now `sensitivityWithSourceTable` builds its `CheckTable` with the title "按灵敏度选择（计入上级电源）". The comment on the `title` field of `CheckTable` in the header also differs: it says "按灵敏度校验（计入上级电源）", with 校验 instead of 选择. I'm changing the title to "按灵敏度选择，计入上级电源" and updating that header comment to the same text so the two agree. Anything that matches on the old title string, such as tests or golden output, probably needs updating too, and I still have to look for those.

In `withstandTable`, the "短路电流" row always uses `formatGeneral(c.inputs.currentKA)` and only changes the suffix. A computed Ik3 from the source can carry many significant digits, which reads badly. A value the user typed in should stay exactly as entered. So I branch on `c.currentFrom`. When it is `WithstandCurrentFrom::Source`, I use `formatFixed(..., 2)` with the note "（上级电源的 Ik3）". Otherwise I keep `formatGeneral` with "（输入）". I'd rather not round in every case, because that could hide digits the user actually entered.

Tests should cover:
- the new title;
- a source-derived current appearing with two decimals and the new note;
- an input current keeping its general formatting and the "（输入）" suffix.